During a modem upload, a late answer to the previous command can arrive inside the current command's collection rounds. It echoes the wrong command, and today that ends the whole upload. It should be handled like any other late answer: the command is asked again, within the same retry limit.

In RunSequenceModem, the failed lambda lets the sequence recover from a slow box or machine. On link_code::kBoxNoResponse or box::kNoGoodResponse, while retryCount_ is below kMaxRetries, it increments retryCount_ and returns, so the command is asked again on the next tick. Every other result ends the sequence. A response that echoes another command comes back as box::kWrongEcho. It is usually the previous command's answer arriving late, which is the same slow-peer situation, yet it currently kills the upload.

The simplest fix is to add box::kWrongEcho to the same retry condition and update the comment. That way it shares the retry counter and the drop-before-resend path. I don't want separate handling, because the late answer is already discarded before resending, and a separate budget could let the sequence loop. Any genuine persistent mismatch still fails once retries run out. A test should feed one wrong-echo response, expect a resend and then success, and feed repeated wrong echoes to check that the sequence fails after the retry limit.